The modulation matrix's per-slot evaluation is slower than it should be. Every voice runs it on the audio path. For each of the four slots it branches once to find the source value and again to route the result to a destination. That costs time in the hottest part of the synth and leaves room for mispredicted branches. I want evaluation to do the same work with less per-slot branching. Results must not change: same sums, pulse-width contributions still halved, and off or unknown sources and destinations still contributing nothing.

Right now `ModulationMatrix::evaluate` walks the four slots. It skips any slot whose source is `sourceOff` or whose destination is `destinationOff`. For the rest it calls the private helper `sourceValue`, which switches over the source choice and returns 0.0f for anything unknown. It multiplies that value by `slot.amt`, then switches again on the destination to add into the matching `Sums` field. The `destinationPulseWidth` case adds half the value, and an unknown destination is ignored. That means two switches per active slot, on a path that runs per voice. That is the cost I want gone.

My plan is to put the sources into a small local table indexed by their choice index. Slot zero is 0.0f for the off choice, followed by lfo1, lfo2, ampEnv, filtEnv, velocity, keytrack and modWheel. I will accumulate into a local array indexed by destination, then copy the entries into `Sums` once after the loop. The pulse-width halving becomes a select on `slot.dst == destinationPulseWidth`. Once the helper is unused, I will delete it and its private section.

I could instead turn `Sums` itself into an array, or route through a table of member pointers. Changing `Sums` would affect every caller that reads its named fields. Member pointers are clumsier and not obviously cheaper. Local arrays keep the public interface exactly as it is.

Indexing brings bounds concerns I have to handle carefully. The destination guard becomes a range check from `destinationPitch` to `destinationFiltEnvAmount` inclusive. That only matches the old behaviour if those enum values are contiguous, with nothing else between them and `destinationOff` outside the range. The top value must also fit in the 8-entry array. I still need to check the enum definitions to confirm this. A compile-time assertion on the bounds is probably worth adding. For the source, I only read the table when the choice lies in `sourceOff < src <= sourceModWheel`, and use 0.0f otherwise. That mirrors the old default case and never reads past the table. Slots still add to each destination in slot order, so floating-point summation order is unchanged.

Tests should cover three things. First, each source routed to each destination produces the value times the amount. Second, pulse width receives half the value. Third, several slots aimed at one destination sum correctly. They should also confirm that off slots and out-of-range source or destination indices leave every sum at zero.